When the program is installed and no folder it might store settings in can be written to, it starts up silently. Not even the user's own configuration folder works in this case, for example because a plain file sits where that folder should be. The user then sees settings as though they will be kept, and every change is lost without warning. At startup the program should tell the user plainly that it cannot write to the configuration folder. That way they know nothing will be saved and can fix the cause.

For an installed copy, which is recognised by the installed marker file under share/applications next to the bin folder, settings go to the user's configuration location, taken from XDG_CONFIG_HOME. `rt::settingsWritable()` already reports when that location cannot be written. But as far as I can tell, the desktop start path in `zorvik::desktop::settle()` never consults it, so nothing reaches the user. The fix belongs in the startup sequence. Once the settings folder is resolved and found unwritable, `settle()` should raise a reminder box whose text begins with "无法写入配置文件夹：" and then names the folder. It should still return success, because the program remains usable and only persistence is gone. I would rather warn once at start than fail each save on its own, since a failure on every save would be noisy and easy to miss.

For the test, I can reproduce the condition without relying on permissions, which behave differently when run as root. I write a regular file called config and point XDG_CONFIG_HOME at it, so no folder can be created there. The test should pin down several things: `settingsWritable()` is false, `settle()` still returns true, and exactly one reminder box appears with that prefix. Counting the boxes matters, because a second warning from another code path would be a regression. The test restores the program directory and XDG_CONFIG_HOME afterwards, and it closes the boxes so they don't leak into later tests.

Separately, the InstalledCopy fixture should also remove the cache location during teardown, along with the user folder. The startup path probably writes there now, and leftovers could affect other tests running in test mode. The edits to the start code itself still need a look to make sure the message is raised only once.